When Preferences is applied with a new default toolbox, the frame and every open document window should all show "Current Toolbox: <title>" in their Options menus. Today each menu gets the toolbox state separately, so their captions can drift apart. The toolbox state should have a single owner so every menu stays consistent.

Right now applyPreferences builds a DocumentPreferences holding showToolbox and a currentToolboxCaption made with CurrentToolboxCaption(txtToolbox), and hands it to each open document. ReadSettings also records whether the Show Toolbox and Default Toolbox keys were present, so the frame can set its own items from that. Choosing a toolbox pushes a caption string through setCaptions. That is three separate ways of telling the menus about the same state. I'll have the frame own it. The toolbox fields come out of DocumentPreferences and the presence flags come out of SettingsRead, and the choice hook turns into a plain toolboxChanged notification. After that, each menu reads txtToolbox when it refreshes.

The palette path (showPalette) is where the frame updates every menu. The frame wiring test should set txtToolbox to a real mine.tlb file in the program directory, press OK, and check that both document windows show "Current Toolbox: mine.tlb" with their toolbox item unchecked. The lower-level tests lose the assertions on the removed fields. Reading an empty Default Toolbox value still has to leave "default.tlb" in place.